The Qt user interface still uses the names of the old form designer: Form1, Form2 and Form3, plus control names such as B_plus, CB_raster and L_anz_gl. These names say nothing about what each window or control does. That makes the UI code, the Dialogs interface and the tests hard to read and hard to change. I want every window and control to be named for its role: main window, explanation window, progress window, and so on. Nothing the user sees should change, including window titles and layout.

Right now QtDialogs takes a QWidget* form1, a Form2Window* and a Form3Window*, and stores them as form1_, form2_ and form3_. It overrides ShowForm2, HideForm2, ShowForm3, HideForm3 and CloseForm1 from the Dialogs base. The names only tell you the order in which the forms were created. I am renaming this file together with the window classes, the main form logic and the Control enumerators, so the whole UI uses one vocabulary. Form2 shows the explanation text, Form3 is the progress display, and Form1 is the main window. So QtDialogs gets main_window_, explanation_window_ and progress_window_, and the overrides become ShowExplanation, HideExplanation, ShowProgress, HideProgress and CloseMainWindow. I am not adding a compatibility layer or aliases. The old names are internal and only make sense in the old form-designer scheme, so a clean rename is simpler.

Because these are overrides, the pure virtuals in Dialogs need the same new names. Test doubles such as test::ScriptedDialogs, the definitions in the .cpp file, and every caller in the main window logic also need to follow, or the build breaks. The forward declarations change to ExplanationWindow and ProgressWindow. The user-visible strings stay the same, so the explanation window probably still sets the title "Form2". The existing tests that check geometry, titles and captions should keep passing with only the identifiers renamed. That confirms the rename changed none of the geometry, titles and captions they check.